ondulo-dump only takes WAV files named one by one and reports them one after another. Checking a large archive means scripting a shell loop, getting no overall tally, and waiting on a single thread. I want it to walk folders (optionally taking every file, not only WAV-named ones) and report many files at once, with output that does not depend on thread count. It should also emit JSON Lines as files finish, summarise a check run at the end, rebuild that summary from earlier JSON Lines, stop cleanly on Ctrl+C, and exit with the worst status over all files.

Today ParseDumpArguments walks the argument list with a range-for and knows only --json, --structure, --check, --help/-h, --version and the "--" separator. Anything not starting with "-", or shorter than two characters, is a file. After the loop it refuses an empty file list with "no WAV file named" unless help or version was asked for. DumpUsage describes only that narrow use. The exit-status text speaks of single files and says nothing about a run over many files or about being stopped.

The new options are mostly flags: --jsonl, -r/--recursive, --all-files and --summarise. I put the walk settings in a nested walk member of DumpOptions, since the folder walker is what reads them. The job count is the awkward one. I want all four usual spellings: "-j N", "-jN", "--jobs N" and "--jobs=N". The separate-word forms have to consume the next argument, and a range-for cannot do that, so the loop becomes an index loop that advances i. If "-j" is the last word, the number is simply empty and fails to parse, so there is only one error path. Its message quotes what was given and the allowed range.

I validate the number by hand rather than calling std::stoul and catching its exceptions. The text must be non-empty, at most three characters and only digits. That rules out signs, spaces and overflow before stoul runs. The value must then be between 1 and kMostJobs, which I set at 256: past that, threads would only queue on the disk and the output. I keep zero as "not given" in DumpOptions::jobs. The collection runner then uses one thread per processor, at least one. A stray "-jx" falls into the -j branch and is rejected with a clear message, which is better than treating it as unknown. "--json" and "--jsonl" start with "--", so the "-j" prefix test cannot catch them. They are matched earlier anyway.

I check conflicts once, after the loop, rather than as each flag arrives, so the result does not depend on argument order. --json with --jsonl is refused. --summarise reads JSON Lines and prints the summary a check run would end with, so the only option it accepts is --jsonl. --json, --structure, --check, -r, --all-files and any -j are rejected with it. Help and version return before the conflict check, so "--help" always works whatever else is on the line. The empty-file message is reworded under --summarise, because its inputs are JSON Lines, not WAV. "-" already counts as a file because it is under two characters, which gives --summarise standard input without extra code.

The usage text grows to cover the second invocation form and every new option. It also describes symlink and loop handling in walks, the progress line on a terminal, and SIGINT/SIGTERM behaviour: files under way are finished, and a second signal ends the program at once. The exit status becomes the worst over all files, plus 130 when stopped. Elsewhere, DumpOptions needs the new members, and main must route --summarise and collections to the new code. The collection runner, ordered output, progress line, stop-signal handling and run summary come alongside. I still need to confirm that main picks up the 130 status.

Tests should pin down the parser and the run. For the parser: each -j spelling; the rejected values "", "0", "257", "1000", "abc" and a trailing "-j" with nothing after it; both conflicts; help winning over conflicts; and the summarise-specific missing-file message. For a real folder tree: identical output and exit status for -j 1 and -j 4 across every output form, and the check summary's counts.